When a language or other setting cannot be saved because the settings file is unwritable, the failure passes silently, and users lose their choice with no trace. The save failure should leave a line in the application log that names the file and the reason, so support can diagnose it.

Today QSettingsConfig::set stores the value and calls sync() right away, so a choice survives a crash. It never looks at the outcome. When the ini file's folder cannot be created or written, QSettings records an error status and nothing else happens. I want set to check settings_->status() after sync and, on any error, write one line through the platform logLine. The line reads "saveSettings: cannot write", then the file name, then "(no access)" for AccessError or "(malformed file)" otherwise. Reporting after the sync is enough. A failure at setValue time would only show up on sync anyway.

For the test I need a path that cannot be written, and it must not depend on permissions, because root could still write there. So I make a plain file and point the store at "file/settings.ini" beneath it. The folder would have to be created inside a file, which fails with an access error. With LogCapture active, the test expects exactly one line and pins both the file name and the reason text.